Decrypting a file without naming its algorithm only works when the file name ends in an algorithm's name and the encrypted ending. Files that were renamed, or found while walking a folder, stop with "give it with -a ITEM", even though the file and password could settle the question. When no algorithm is given, decryption should tell the algorithm from the file's contents under the given password. It should go ahead only when exactly one algorithm fits. Otherwise it should stop with a clear reason, such as an age file, nothing fitting, or several candidates, and write nothing. This matters most for batches and recursive runs.

Today a Job always carries an algorithm. PlanFileJob takes a `const Algorithm&`, so the command line has to settle the algorithm before planning. For decryption it does this from the file's name and fails with a usage error if the name does not say. The bundled RunJob takes the password, observer and streams. It checks that the algorithm's `create` is available, builds a cipher and hands everything to the cipher-level RunJob. Nothing can hold "algorithm not known yet", and that is the real limit. It is not that identification is missing.

I let a Job's algorithm be null, meaning "identify from the source", and I decide it when the job runs rather than when it is planned. Identifying means reading the file and trying the password. Doing that while planning would run serially and read every file twice. At run time it happens on the batch's worker threads, just before the work that reads the file anyway. The run-level RunJob then needs the password, the identifier and the streams. All jobs of a run share them, so I pass one settings object instead of a growing list of arguments. The password becomes a `u16string_view` on both overloads so the caller's secret buffer is not copied. Before calling Transform, I build a codec from the cipher, direction and password. After identification, an observer hook reports the algorithm chosen before work starts. Since batches call observers from worker threads, whatever listens has to cope with that.

The identify step accepts only a single fit. An age file, no fit under this password, and several fits each get their own explanation, and each message tells the user to pass -a. Standard input cannot be identified because it cannot be read twice. A missing identifier also stops the job, with a message pointing to -a. All of this happens before the cipher-level RunJob opens the output, so a refusal leaves no destination file. I assume FindAlgorithm always resolves an item the identifier returned; that probably holds, but it is worth a check. PlanFileJob now dereferences the pointer when naming an encrypted result, so a null algorithm is valid only for decryption. The header comment should say so.

Callers must change with this. Every PlanFileJob call site now passes a pointer. The command line has to build an identifier from the password and fill in the settings. Its own check of the algorithm from the file name can give way to run-time identification when -a is absent. Any other RunJob callers, including the batch code, need to pass the settings instead of the password and streams.

Tests should pin these down. A file with a unique fit decrypts, and the observer's identified hook fires once with that algorithm. Ambiguous, no-fit and age sources each throw their message and leave no output file. Standard input without an algorithm is refused. An explicit algorithm runs even with no identifier set. An identified algorithm whose `create` is null still reports "not available in this build".